When `card` reads a slave that is not a Quarn card because --force was given, the output still says "Quarn card at position N". That misleads anyone reading the text or JSON. The output should say plainly whether the slave is really a Quarn card or was read only because of --force.

Today `BusSession::RequireCard` returns nothing. It first calls `RequireSlave`, then reads the SII vendor and product through `WithSlave`. It returns early when `IsQuarnCard` matches or when `force_` is set, and otherwise it throws a Failure that tells the user to give --force. Because a real match and a forced pass leave by the same early return, the caller cannot tell them apart. That is why `RunCard` and `PrintCard` always describe the slave as a Quarn card.

I'll make `RequireCard` return a bool: true when the slave is a Quarn card, false when it is let through only because of force. The throw stays the same. Checking the card again in `RunCard` would repeat the vendor/product lookup, so returning the result from the one place that already computes it is simpler. The header comment and declaration need the new return type. `RunCard` should put the value into the JSON as `quarnCard`, and `PrintCard` should choose its wording from that field. Other callers of `RequireCard` probably ignore the return value, but that still needs a look. A test should cover three cases: a real card gives true whether or not --force is set, a foreign slave with --force gives false, and a foreign slave without --force still throws.